Pasting into a numeric text box does not take the clipboard whole. A price range like "1,950-2,100" or a telephone number like "010-1234-5678" can probably be squeezed into one meaningless number, and text or decimals past the limit are quietly cut instead of refused. A paste into a number box should either be read as exactly one number or be refused with a beep. A pasted "₩ 1,950원" should still be accepted. This matters because a wrong amount that looks valid is worse than a refusal.

Today paste trims what does not fit. The existing cases show "1.234" with two decimals becoming "1.23", and "123.45" under a length of four becoming "123.40". Plain text over the length limit is cut in the same way. The number path probably also keeps whatever digits and signs it finds, so a range or a phone number turns into something that parses. I want one pure rule in TextRules, pastedNumber(pasted, decimals). It returns the bare number, or an empty string when the clipboard is not a single number. The paste code then inserts that whole or beeps. A pure function is easier to pin down in a table than widget behaviour, and the widget tests only need to check insert-or-refuse.

The rule has these edges. A won sign and a trailing 원 are dropped, with blanks around them. A blank between digits, as in "1 500", refuses. One leading minus is allowed, also before the sign, as in "-₩300". A minus anywhere else refuses, and so do two minus signs or a minus alone. Commas must form real groups: the first group has one to three digits and each later group exactly three. So "12,34", "1234,567", "1,,234", and a comma in front or behind all refuse. A point is allowed only when decimals are shown, and only one. ".75" comes back as ".75" so the box can add its own leading zero. A plus sign, full-width digits and empty input refuse.

The widget and library tests shift with this change. Surplus decimals and over-limit text are now refused with a beep, not cut. A surplus trailing zero, as in "1.230", is still taken. The test here should pin down each of these accept and refuse cases and the exact normalised output.